The client library writes every answer it receives into its log exactly as it arrived. A P1 answer that carries a typed card number, a credit answer with the full number where the masked one should be, or an answer with an unknown code or no code at all that holds track 2 data all end up in the library log in clear text. Card data must stay out of that log whatever shape the request or answer takes. The log should still show enough of each answer to be useful for tracing.

Today `Transaction`, `SetPort` and `GetStatus` each pass the raw `answer` to `log.Write` under `ClientLog::Kind::kPosSend`. Whatever the terminal sends back is stored byte for byte. The module side has a similar problem: `RfWindow::PollOnce` and `RfExchange` each build their own header-only copy of the frame before logging it, and the two cut at different lengths. I want one masking routine per side. On the library side that means routing all three answer writes through `wire::MessageLogCopy(wire::LogSide::kResponse, ...)`, so the rules for each code live in one place and not at every call site. Requests probably already go through a request-side copy, but I need to confirm that covers track 2 in a request with entry mode 'I'.

The masking can't rely only on knowing the code. An answer of an unknown code, one that starts with control bytes and has no code, and a P1 answer cut short at 40 bytes all have to come out clean. So the fallback probably has to star any digit run that reads as a card number, and the fuzz target should trap if a log copy still holds one. For a known code like PB, the header should stay readable and the number should be starred.

To catch leaks anywhere, `TempHome`'s destructor will search the whole home for `TestCardSecrets()` and fail the test on any hit. Tests that write such a number on purpose opt out with `AllowCardDataInClear`. The new library test loops over the five answer shapes. For each one it checks that `OrdovanS` returns the answer size, that the server accepted the connection, and that the search finds nothing. It then checks that the log still reads `[POS Send][2064][2064] [PB12345678900000****`.